When a transaction writes to an entry and is then rolled back, the store drops its in-memory value, so the next read decodes a fresh object from disk. A caller who still holds the old live value, and may even have put it back as it was, then finds that reading the key gives a different object from the one it holds. Identity is lost only because of the rollback, and mutations through the held object no longer reach the store. After a rollback, the next read of such an entry should give back the held object whenever it still matches what is stored, items included.

Today forget_entry, for an entry the level did not add, calls e->forget(), which discards the live value. Removals recorded in a Touch carry nothing, so after undo the store has only the disk to go by. The next load decodes a new object, and any reference the caller kept is orphaned. restore_entry already covers the narrow case of a single append-only write, but forgets and removals fall through to a fresh decode. My plan is to keep the live value per entry id in a side map when a write is rolled back, via keep_rolled_back from forget_entry, and for removed entries from Connection::undo using the new Touch::removed. Then load passes the freshly read value through rejoin.

I don't want to trust the held object blindly: it may have been mutated after the rollback. So rejoin returns the held value only if it has the same type and encodes to the same bytes as the fresh one. Itemized records need more care. Their heads are compared with the fresh item state's counters, and rejoin_items checks the dict row by row and rebuilds the ItemState around the held objects. If anything is in doubt, including ShapeNotStored under a TagTable::Probe, the fresh value wins. Either way the kept entry is erased, so a stale value is never offered twice.

Other things have to change alongside. set_locked must drop the kept value, because the value written becomes the live one. scan_all must skip ids in rolled_back_ so that load does the comparison. drop_index clears the map. Connection's traverse and gc_clear must visit and release Touch::removed. Tests should pin down the following. Identity is preserved after rolling back a set, and after rolling back a delete. A held value mutated after the rollback is not returned. An itemized record keeps its dict identity and item tracking. A scan or iteration also rejoins.